druxplay's command-line errors are too thin. A bad value today produces only "druxplay: …" with the offending text somewhere in it and exit status 1. It does not say which option was wrong or what it expects, and it does not list the options. Several values that should be refused are not checked at all: negative or zero sizes, fractional positions, out-of-range ports, zero or negative frame counts, and nonsense frame rates. Every rejection should give one line naming the option and its value, followed by the full usage text. The README's option list must match that usage text exactly.

Right now the player test for rejected command lines checks very little. It runs each bad argument list, expects status 1, expects stderr to start with "druxplay: ", and checks that some fragment such as "wide" or "65536" appears somewhere. So the only guarantee is that the bad value gets echoed. Nothing says which option was wrong, what range it takes, or how to call the program correctly. Inputs like "-w -1", "-w 0", "-h 4294967297", "-x 1.5", "-p 80x", "--frames 0" or "--fixed-fps nan" are probably accepted today or handled inconsistently. Those need a look in the parser before I rely on them.

I want every rejection to have one fixed shape: "druxplay: ", then a reason line, then the usage text. For value errors the reason names the long option, says what kind of value it wants, and quotes what it got, for example "--port must be a port number from 0 to 65535, not '80x'". Options the parser does not recognise keep the parser's own "Couldn't find match for argument" wording.

I will expose the usage text as CommandLineUsage() in a command-line header. That lets the test compare stderr exactly, instead of copying the text into a golden string that would drift. The alternative is to keep matching substrings, but that is how the current vague messages got through.

Exact comparison brings some edge cases. Width and height must be positive, so zero, negatives and values past 32 bits (4294967297) all count as errors. Positions are whole numbers and may be negative, so "-x -100" has to parse as a value and not as an option. The empty string must be rejected and quoted as ''. The port allows 0 through 65535. The fixed frame rate must be a positive number, and "nan" has to fail even though a float parse would accept it.

In the test, each bad case gets "--offscreen --frames 1" appended (or just "--offscreen" when the case is itself about --frames). A project file is written first, so a parsing error can never be hidden by a missing project or a window that opens.

The test harness itself has to change. The player probably talks to a message port, and parallel test runs should not collide or reach a real listener. So Play adds a port from test::RefusingPort() unless the arguments already contain " -p " or "--port". This matters for the -p cases, which must see exactly their own value.

Several other things get pinned down alongside this. A successful run prints exactly one summary line, with no carriage returns when stderr is not a terminal. The line reads "N frames in …", mentions the image range, or says "no images written". A screenshot name without a number field gets a five-digit frame number inserted before the extension, and the bare name is never written. The --log output names an unnamed operator by its class and index, e.g. "mesh: Box #1: 12 faces, 8 vertices, 18 edges", and shows no WARNING or " failed." lines on Mesa. Finally, a test reads README.md and requires the usage block to appear verbatim inside a text fence, and checks that every accepted long option appears in the usage text. That means the README must be updated in the same change. The other tools are getting the same treatment at the same time: druxmsg and druxtool are moving to one-line reasons and per-process temp directories.